The UTF-8 back-off in Mp3FileName uses a bare 3 for the most continuation bytes a character can have, and the same kind of unnamed numbers show up elsewhere. Name the value so the loop explains itself, with truncation behaviour left exactly as it is.

Mp3FileName trims an overlong name to limit, which is kMaxFileNameBytes minus the extension's length. It then steps back from limit to the start of the character the cut falls in. It moves back while the byte at cut matches 10xxxxxx and cut is still above limit - 3. If it still sits on a continuation byte after that, the bytes are not valid UTF-8, so it cuts at limit. The 3 carries the rule that a UTF-8 character has at most three continuation bytes. The comment above says this, but the loop condition does not. I want a named local constexpr, kMaxContinuationBytes, rather than a file-level constant, because nothing else in this function needs it. The same kind of cleanup is probably going on in other files as well.

Behaviour must stay identical: the same bound, the same strict greater-than, the same fallback to limit. Only the condition gets rewrapped. A test should pin down a few cases. A multibyte character straddling limit is dropped whole. A cut landing on a lead byte keeps the cut at limit. A run of more than three continuation bytes falls back to cutting at limit.